When `--export` declines to write a file because it belongs to the program, the error today says only that the target "is a profile or the settings of" the data directory passed on the command line. That is vague, and it is wrong once the export also guards other data folders and existing `.gol` files elsewhere. The refusal should say exactly what the file is: a profile, a backup copy, a lock, a kept copy, the settings file, or an existing profile file outside any data folder. It should name the data folder it belongs to, and when the path is a link, name the file the link leads to.

Right now `RunExport` handles `ExportWritten::Status::ProgramFile` with one fixed sentence that names the output path and `dataDir`. The writer is about to refuse more cases: any folder holding a `qor.ini`, the default data folder, and any existing `*.gol` anywhere. It will report in `ExportWritten` which kind of file was refused (`refused`), the folder it belongs to (`dataFolder`), the file actually reached (`file`) and whether the path went through a link (`throughLink`). With all that available, naming `dataDir` in the message would often point at the wrong folder.

I'll put the wording in a small helper, `RefusalText`, so the switch arm stays one line. It maps each `Kind` to a phrase such as "a profile", "a backup copy of a profile", "the lock of a profile", "a kept copy of a profile" or "the settings file", and names `written.dataFolder`. `ExistingProfile` lies outside every data folder, so it gets its own sentence saying an export never replaces an existing `*.gol`. I let `None` fall into that branch as well so the switch covers every value; it should not occur with `ProgramFile`. For a link, I name both the path typed and the target as "X (a link to Y)", because the target is what would be replaced. All paths go through `toNativeSeparators`.

The window's export dialog also needs to tell an existing profile apart from the program's own files. That is a separate translated text there. The command-line test should pin words of the line for the default folder's profile, a profile where settings live (existing and new), `qor.ini`, a backup copy, a lock, a link to a profile, and an existing `.gol` elsewhere. It should also check that a new ordinary file elsewhere is written without any message.